The fake crypto engine is too forgiving when a call fails. On an error it returns the code and leaves the output buffer or text pointer exactly as the caller passed it. So wrapper code that reads or frees an output after a failure goes unnoticed in tests. Certificate verification also does the opposite of the real engine: it hands back a text on success and none on failure. The fake should make misuse of failed outputs show up under the sanitizers, and verification should behave like the real engine.

Today every entry point in this fake calls `Enter`, which records the call name and may return an injected failure code. It also has its own validation failures: -522 for bad base64, -523 for bad PEM, -519 for an unknown digest, `kUnknownName` for an unknown algorithm, -530 for a failed decrypt check, -510 for an empty certificate and `kWrongPassword` for a wrong key password. On all of these paths the function returns at once and never writes `*output` or `*text`. Whatever the caller had there, often a zeroed `ByteBuffer` or a null pointer, stays put. A caller that wrongly frees or reads the output after a nonzero return therefore frees null or reads an empty buffer, and nothing complains. The fake hides exactly the class of bug we want the tests to catch.

I want failures to leave something poisonous behind. It must be a value that cannot be confused with a real handout and that the tools flag if anyone touches it. A file-scope one-byte array works as the target. On failure I point the output at it, using a length of 13 for buffers. If a caller frees it, the sanitizer reports a free of memory that was never allocated. If a caller reads it as a buffer of 13 bytes, that is an overflow of a one-byte global, though read as a text its one zero byte is just an empty string. Both get caught. Two small overloads, `Failed(code, ByteBuffer*)` and `Failed(code, char**)`, keep each return site to one expression.

I considered writing null or an empty buffer instead. That is effectively what callers see now, and it makes double-handling harmless, which is the opposite of the goal. Heap-allocating a poisoned block would be worse, because freeing it would look legitimate.

`VerifyCertificate` needs its own fix. The real engine attaches a text explaining the failure when a certificate does not validate, and the fake currently writes "verified" only on success and leaves `*detail` untouched on failure. I plan to set `*detail` to null up front. On an injected failure it gets a handed-out "why not" text, and on success it stays null. That flips what the wrapper must handle. It has to free the detail when verification fails, and it has to accept a null detail when it succeeds. The recording of lengths and null-data flags before the call stays as it is.

Edge cases: `Decrypt` and `Encrypt` still dereference `key[0]`, and I am not changing that. `RandomBytes` hands out a raw block and also probably needs the same failure treatment; I still need to look at it and at any other entry points further down. The wrapper code that consumes these outputs probably needs checking too, since any path that frees on failure will now start failing under the sanitizers. That is the intent, but each such path has to be fixed rather than silenced.

Tests should pin down several things. Each injected failure, and each validation failure, must leave the wrapper's results untouched, with no free of the failed output, when run under ASan or UBSan. A failed verification must surface the detail text and release it. A successful verification with a null detail must not crash or leak. The recorded call names from `Enter` should stay unchanged, so existing call-order assertions keep passing.